After a crash that lands between a leaf split and the update of its parent, the new right-hand leaf is reachable only through its left neighbour's right link and has no entry in the parent. A later insert that has to split that leaf fails with an "insert lost" error instead of continuing. Inserts should recover from this half-finished split on their own, so that the index stays usable after a crash without having to be rebuilt.

When `add_key` propagates a split upward, it calls `find_child` on the parent at `path.lv[level].pos` to locate the entry for `node.pos`. It then rewrites that entry so the pointer goes to `nw` and inserts (`node.pos`, `sep`) in front of it. If a crash orphaned the node, meaning its split finished on disk but the parent never got the new entry, `find_child` returns `kErrInsertLost` and the insert stops there. I want to detect that case and finish the old split in the parent's in-memory image before doing the new one.

When the lookup fails, I load the child. It has to be a leaf with `left > 0`, and its left neighbour has to be a leaf whose `right` points back to it. If either check fails, the error is genuine and I pass it through. Otherwise I find the neighbour's entry, recursing because the neighbour could itself be orphaned. That entry's key covers both leaves, so I point it at the child and insert (`left.high`, `left.pos`) before it, then bump `j` so it indexes the child's entry. The caller saves `p` along with its own update, so one write records both splits. I cap the recursion depth at 8 so a chain can't run without limit. I'm leaving this to leaves only because that is where the crash window is; orphaned internal nodes would still report lost. A test should simulate the interrupted split, insert until the orphan splits again, and check that every key stays reachable through the parent, including a case with two orphans in a row.